The convert-checks tests and the main window tests each carry their own copy of the same fixture. Both reset the settings, catalogue, working state and pictures, capture message boxes, and open a shown form with the scheduled update check off. The copies have already drifted apart. They should share one fixture so that changes to start-up state apply to both suites at once.

Today ConvertChecksTest has its own SetUp. It resets settings through Defaults, builds the catalogue, resets working state, loads the built-in pictures, and installs a box presenter that records each text and returns 1. Open() sets updateRange to 5 so the update check never fires. MainWindowTest does almost the same but goes further. It clears boxes, lets an optional answer callback reply to Question and WarningQuestion boxes, calls ResetRequesters in TearDown, and Open() takes an updateSchedule flag. The convert copy has none of this, which is the drift.

I'm moving the richer version into a shared MainWindowFixture in the test support directory and making both suites derive from it empty. For the convert tests this adds the answer hook and the requester reset, and neither should change their results. Open() with no argument still switches the update check off. The convert test bodies keep using dir and boxes unchanged. The main window tests also drop SetWriteHook in favour of FileSystemCalls and RestoreSystemCalls, so the fixture's teardown should probably restore system calls too. That needs checking.